When the text reader turns a UTF-8 line into Windows-1252, any character the code page lacks silently becomes "?". There is then no way to tell that substitution apart from a real "?" in the text. Callers need to learn how many characters of each delivered line were lost this way. Then they can mark the affected lines of a game and warn the user that characters were replaced.

Today `line_to_windows1252` decodes each UTF-8 code point, drops an inner byte-order mark, and pushes whatever `unicode_to_windows1252` returns. That is '?' when Windows-1252 has no byte for the code point. Plain ASCII lines and lines that are not valid UTF-8 come back unchanged. `TextReader::delivered` calls it for non-ASCII valid lines and keeps no record of substitutions. I want a count of replacements per line. A flag derived from scanning the output for '?' would be wrong. The lossless way is to count inside the conversion: a '?' byte counts only when the code point was not U+003F itself. I'll add an optional out-parameter, reset to zero at entry so the early-return paths report zero. The reader stores it per line and clears it at the top of `delivered`, so too-long, ASCII and non-UTF-8 lines all read zero. The game reader can then use it to record marked line indices.

Tests should pin down several cases. Two chess kings give 2. "Café?" gives 0 because the "?" is real. Cyrillic Zhe followed by "?" gives 1. Invalid UTF-8 bytes give 0. The count must also drop back to zero on the next plain line. The free function should overwrite a preset value as well.